Core still has its own way of creating a file for writing, alongside the platform file-system layer. Remove that duplicate so all file creation goes through the platform layer. png-encode must still report a file it cannot create as "Cannot create file "<path>". <system reason>".

Today the core stream header declares `TFileStream`, which opens in `fmCreate` mode, holds a raw `intptr_t` handle and raises `EFCreateError`. It also declares `ExpandFileName`. `TGraphic::SaveToFile` is built on that stream, and png-encode calls `image.SaveToFile` and passes `EFCreateError` through unchanged. So there are two paths for creating files: this one in core, and `platform::FileSystem::CreateFileStream`. I could reimplement `SaveToFile` on top of a `FileSystem`, but that would make core depend on platform. Instead I am removing `TFileStream`, `ExpandFileName` and `SaveToFile` outright, along with the `<string>` include, which nothing else in the header uses. Their definitions probably live in a source file that also needs to go.

png-encode then takes a `FileSystem` (a `PosixFileSystem` in `main`) and creates the stream itself. It turns an `EOSError` into the cannot-create error, using the expanded path and the OS message. Once the file exists, if `SaveToStream` fails, I must release the stream before `RemovePartialFile` so the handle is closed first. On Win32 I will also replace the local `FileHandle` with the shared `UniqueFile`. A test should pin down the exact message for a path under a missing folder: "Cannot create file "<path>". No such file or directory".